File-writing calls such as the report file's append, append-line and empty operations report failure through a bool plus a QString out-parameter. Callers must declare a separate error string and remember to read it. Failures should instead come back as a single result that carries the Russian message. Error handling stays as it is.

Right now ReportOutput::EmptyReport and appendToFile each declare a local QString, pass its address to ReportFile::Empty, Append or AppendLine, and pass the string to fileFailed only when the bool is false. Nothing ties the string to the outcome, so a caller could read it when it was never set. Other writers follow the same pattern: WriteJUnit and VcdWriter's open and finish. RunModel even shares one error variable between the VCD open and finish. I am moving all of them to one FileResult<> type in the std::expected style, so that the value and the message travel together. I am not adding yet another out-parameter scheme.

In ReportOutput the behaviour must stay exactly as it is. fileFailed still gets the same message on failure, and the function still returns true only on success, via has_value(). The ReportFile header comments need rewording to say "fails with" instead of describing the out-parameter. A test should confirm that a failed open or write still reaches fileFailed with the same text and that the file's earlier contents are kept.